Two test files each build a large random-noise picture with an identical hand-written loop: one in the pack-making test that kills a make halfway, and one in the packs page preview test. The loop should live in one shared test helper, so both tests produce noise the same way and stop carrying their own copy.

Today AMakeKilledHalfwayLeavesNothing fills a 2000 by 1500 RGB32 QImage from a QRandomGenerator seeded with 3. Each pixel gets a generated value with 0xff000000 ORed in, which keeps it opaque. ThePreviewDecodesWhileTheWindowsEventsRun runs the same loop at 4000 by 3000 with seed 7. Only the size and the seed differ. I'll add a small test helper, NoisePicture, in its own header that both test files can include. It takes width, height and seed and returns the QImage. Both call sites then become one const line, and neither file needs the QRandomGenerator include anymore.

The helper has to keep the same format and alpha, and it must stay seeded, so each test's picture is still deterministic. The pack test depends on noise being slow to convert so the kill lands mid-make. The preview test depends on it being costly to decode as a progressive JPEG. Because of that, the helper must produce exactly the pixels each inline loop made before. The test build probably needs the helper's source added to the test target, which I'll check. No new test is needed; the two existing tests cover it.